Test processors derived from CKelvo can still be called by the engine's threads while they are being destroyed. Those threads may reach an object whose derived part is already gone and whose type is changing under them. Each test processor should cut the engine's threads off before its own part is torn down, so that teardown in tests is race-free.

Right now CountingProcessor derives straight from CKelvo and has no destructor of its own. SlowWindowProcessor is built the same way. The engine keeps a delegate pointer, and its threads call back through it. That pointer is probably the processor. When a test drops a derived processor, the derived destructor runs first and the vptr moves back to CKelvo. During that window a streaming-thread notice can land on an object whose dynamic type is changing. Clearing the delegate in CKelvo's own destructor would come too late, because by then the derived part is already gone.

So I'll add a shared DerivedProcessor base that calls engine.setDelegate(nullptr) in its destructor. Each leaf class also does this in its own destructor, because every level of derivation has the same gap. Both CountingProcessor and SlowWindowProcessor move onto this base. The new dispatch test also clears its own delegate before the delegate goes out of scope. I should check other test processor types for the same gap. A thread-sanitized run of the window tests should show no race on the vptr.